Sound effects decoded from Ogg Vorbis data currently get a playback buffer sized from the length the stream claims about itself. A damaged file can claim any length. That can produce huge allocations or buffers full of silence. Effect loading should size its buffer from the audio the stream actually contains. It should also fail cleanly when decoding breaks or memory runs out.

Today OggDecode takes the frame count, multiplies it by nBlockAlign, and asks MakeSoundBuffer for a buffer of that size. It then calls DecodeInto to fill the locked buffer. That frame count is read from the stream's last page, so a corrupt file controls the allocation size, and any shortfall in real data is left in the buffer. I want to decode first into a growable byte vector and only then create the buffer. A new DecodeWhole helper will read PCM in chunks of at most 1<<16 bytes. It will never go past the claimed length, will stop when a read returns 0, and will return false when a read returns a negative value or when resize throws bad_alloc. DecodeInto stays for the lost-source path.

After decoding, OggDecode rounds the byte count down to a whole frame, rejects a length of zero, makes the buffer, locks it with DSBLOCK_ENTIREBUFFER, copies min(n1, length) bytes and unlocks it. If Lock fails, the buffer is released. Tests should cover three cases: a stream whose claimed length exceeds its real data, a truncated stream that leaves a partial frame, and a decoder error part way through.